Saving a sale relies on state that other parts of the program leave in shared places. The save reads the sale's taxable amount from the global per-sale arrays, and it asks the sale-entry window directly whether its "&Imprimir Boleta" box is ticked. Recomputing the taxable and exempt parts also writes them back into those globals. As a result the save can't be tested or reasoned about on its own. The save should take everything it needs from the data handed to it and report what it computed in its result.

At present, GrabarOperacion::Grabar takes the sale's taxable part from EstadoVenta::AfectoVenta at the sale's index. When that is 0, it calls RecalculaAfectoExento, which writes AfectoVenta and ExentoVenta back into the EstadoVenta arrays, and then reads the array again. Deciding whether the lines go in the save's own commit calls EnlacesOperacion::ImprimirBoletaMarcada(), a hook into the sale-entry dialog. The tests have to poke the arrays and swap that hook, and reset it afterwards.

I'll add the inputs to DatosOperacion. afectoVenta holds the amount the sale entry summed, and 0 still means read the lines. boletaMarcada holds the box's state. RecalculaAfectoExento returns a small PartesVenta holding the afecto and exento parts instead of writing the globals. The overload that takes lines no longer needs the sale number. When the save computes the parts itself, it hands them back in ResultadoGrabacion::partes as an optional, so a caller that kept the old global can still store them. Returning them is better than writing into the globals, because the point is that the save no longer touches shared state. An optional rather than two plain doubles makes "nothing was recalculated" explicit.

Callers that build DatosOperacion must now fill both new fields. The sale window probably has to take them from its own state and from what the entry dialog reports, and I need to check every caller of RecalculaAfectoExento. The tests should pass afectoVenta and boletaMarcada through the helper instead of touching globals. They should check that a zero afectoVenta yields partes read from this till's lines only, and that the box state drives lineasBorradas.